The quick and the extensive NTFS listings each carry their own copy of the same folder-tree walk. That walk puts each folder once, then the files in it, then its subfolders, with full paths, and guards against parent loops. The two copies differ only in where the file rows come from. Any fix to ordering, loop handling or path joining now has to be made twice, and the two listings can quietly drift apart. I want one walk that both listings use, with their output staying the same as today.

Right now CollectQuickNtfsRows groups ntfsEntryNodes by parent and groups ntfsScanNodes by parent. It then walks from the root with an explicit stack and a visited set, and emits rows with the prefix joined onto each name. CollectExtensiveNtfsRows does the same walk, line for line, over ntfsFileNodes. It keeps only nodes whose recordSector lies after VolumeParams.clusterBase and no further than VolumeParams.endSector. Its root constant is kNtfsRootFolder, while the quick walk uses kNtfsRootRecord. I need to check that they are the same record number, because after this change the extensive listing walks from the quick walk's root.

The two file node types feed exactly the same five fields of a QuickNtfsRow. So rather than templating the walk over node type or passing a callback, I have each caller build plain rows up front, keyed by parent number and holding only the file's own name in path. The shared walk, NtfsTreeRows, declared in the quick header next to an NtfsFileRowsByParent alias, takes that map by value. It prepends the prefix to each row and moves the row into the output. Moving is sound because each folder number is popped at most once: the root starts in visited, and a subfolder is only pushed when its number is first inserted. The filtering stays in the extensive caller, and files whose parent is never reached are still dropped, as before. The extensive file then no longer needs its set, string and result_listing includes, and the quick file no longer includes unordered_map directly, since the header now brings it in.

The existing quick and extensive NTFS tests should pin down the result. Row order, the folder and deleted flags, sizes, sectors and full paths must come out identical for both listings. That includes a folder listed twice or a parent loop being walked only once.